Strict decimal parsing of header and argument values (the whole string must be digits and fit the type) is copied in several places, each with its own small variant. Export commands, save pieces and the IPC header helper should share one definition so they cannot drift apart.

In the export commands file, a file-local whole_number takes a string_view and a uint32_t and calls std::from_chars. It accepts the input only if the string is non-empty, there is no error and the whole input is consumed. The save-pieces code has the same function for uint64_t, and header_number in the IPC layer writes the from_chars check inline. That is three copies of one rule. I want a single templated whole_number in base, likely header-only, so that header_number can use it for any N. Each caller then includes it, and the charconv include can go from all three files because nothing else in them uses it.

The helper has to keep the current meaning exactly. Empty input is rejected. So are trailing junk and values that overflow the target type. A leading '+' or '-' is rejected too, since that is how from_chars behaves for unsigned types, though signed N in header_number still needs a look. Tests should cover empty input, "12x", a value one past the uint32_t maximum, and a full uint64_t value.